Opening an app's main bundle is too fragile about Info.json. A file that starts with a UTF-8 byte-order mark is refused as invalid JSON, even though the store accepts such files. A bundleIdentifier containing a NUL or other control character is echoed raw into the one-line error, which garbles it. Nothing pins down what happens when Info.json is oversized, a directory or a FIFO, and a FIFO could block startup. I want a leading BOM accepted, the bad identifier shown readably, and these cases covered by tests with exact messages.

Today openMainBundle reads Info.json through the FileSystem and passes the text straight to parseExternalJson, so a leading EF BB BF makes the parse fail. When isUsableAsFolderName rejects the identifier, the message wraps the raw text in quotes. An embedded NUL or newline would then go into a message that the existing test says must never contain a newline. I plan to strip a three-byte BOM from a string_view before parsing, and to quote the identifier by serializing it as a JSON string with boost::json::serialize. That gives proper escaping, so a NUL shows as \u0000, and it avoids writing an escaper by hand. Stripping only an exact leading BOM, rather than skipping whitespace or other marks, matches what the store accepts and nothing more.

The size cap and the refusal of non-regular files probably come from the file system's read path. That text reaches the user as "Info.json: cannot be read: " followed by its description. I still need to check that the read refuses a directory or FIFO before opening it in a blocking way, and that it reports a file over the cap as larger than 1048576 bytes. Whatever is being changed on the events side is a separate matter and should not bleed into this read.

The tests should pin these outcomes down. In the table of bad dictionaries, an identifier of "a\u0000b" must produce the escaped form in the message. A buffer of kMaxInfoDictionaryBytes + 1 spaces must be refused on size, not parsed. A new test writes a BOM-prefixed object and checks that the identifier comes through. It then replaces Info.json with a directory, and after that with a FIFO made by mkfifo, and expects the same exact "not a regular file" message both times. If the FIFO case hangs, that shows the open blocks.